The editor's periodic UI step does more work than it needs to, even when nothing on screen changes. On every step it rebuilds each sample name in the source bar from the file path and looks up each name box by ID. It formats every live readout text and the info line from scratch. It also walks every knob to work out modulation previews, including knobs that nothing routes to. The widgets skip the repaint when a text is unchanged, but the string building and lookups still happen each time. The editor should only redo this work when what it displays has actually changed, so it stays cheap while idle.

Today refreshSourceBar loads each layer's sample and builds the name on every step. For a loaded sample that means sampleFileName on its path, and otherwise "Sample A" and so on. It then finds the name widget through sourceBar.findComponent(sourceNameId(i)). updateReadouts formats every value with fixed() and percent() and hands the result to the widgets, which only compare afterward. updateModulationDisplay loops over all knobs and filters out any whose modDestination is out of range or whose dial has no parameter. It builds a juce::String of "Env n" sources for every modulated knob and calls setModulationPreview on each one, even when the preview is empty and was already empty.

My plan is to cache per layer and compare cheaply. For the sample names I keep a weak_ptr to the sample beside its name, plus a known flag. I compare with owner_before in both directions. This tells a new sample from the old one even after the old one is freed, so a reused address cannot be mistaken for the same sample. A raw pointer would have that problem. The name widgets and the list of modulatable knobs go into LiveInputs once, because they do not change after setup.

For the readouts I store the rounded numbers as they are shown, and rebuild a text only when one of them differs. That is why rounding becomes a separate step from formatting. The info line gets the same treatment: I record its kind, the knob box, the value, the preview value and the vary depth, and infoLineChanged decides whether to rebuild. Vary is -1 when no vary drag is showing. For the modulation display I track the sources as a bitmask and look up a precomputed name for each envelope set. Each knob remembers whether its dial shows a preview, so a dial with no routes that shows nothing is skipped. The knob must set that flag to false when the path-on branch clears its preview, or the state will drift. A test should check three things. Swapping in a sample at the same address updates the name. Clearing all routes clears the preview once. A readout whose rounded value is unchanged does not rebuild its text.